The instrument simulator cannot yet misbehave in the ways that matter for testing the client's reader. It cannot send a wrong size in a file header, announce a file and then never send it, send a file nobody announced, or send a line that never ends. The client's handling of these faults cannot be exercised without them. Each one should be a command-line fault that the simulator can be told to produce.

Right now InstrumentOptions only knows a few faults: no size, no final newline, the completed notice written with the last file, and outside paths. The session builds its header from m_remaining, announces all of m_files, then calls finishDownload. I'm adding fields for a size error, a list of paths to leave out, an extra unannounced file, and whether that file goes after "$DOWNLOAD: COMPLETED". There are also an endless line and a byte cap, defaulting to 1 << 30. All of them but the byte cap default to off, so ordinary runs behave as before. I'm keeping them in this struct, next to the faults that already exist, rather than adding a separate config.

Edge cases. A negative size error must not produce a negative header size, so it gets clamped at zero. Leave-out has to happen after the announcement and only among the real files. Extra-after-completed makes no sense without an extra file, so main rejects it. The endless text picks its trigger by whether it starts with "$DOWNLOAD". The reader tests should check that an endless listing, folder name or header closes the link exactly once.